For plane and triangle obstacles, the way-out step in `ShapeCast::WayOut` turns the contact result toward the obstacle's surface instead of using it as it comes. Nothing explains why. Without that, someone could drop the turn and bring back pieces sinking through flat mesh floors at triangle seams. The reason should be written down beside the code.

`WayOut` runs `TouchEpa().ExpandPolytopeContact` and negates the result into `found`. For any obstacle other than a plane or triangle it returns `found` scaled by `depthAlong`. For planes and triangles it instead derives `least` from `obstacle.SurfaceDirection(-found, piece.GetCentre())`. A comment follows, covering only the general point that a surface has no inside. What goes unstated is the mesh case. Where a mesh continues flat past the edge that EPA's least move points over, that move leads sideways across the seam. Consider a piece lying across the seam, with its centre beside this triangle but over the next one. The raw direction would push it down through the floor rather than up out of the face, the way the contacts turn it.

I am not changing behaviour, so I am not adding neighbour-triangle checks or other special handling. I am only stating this reason in a comment placed before the existing one, so the two read as one argument. No other code needs to change. A test worth keeping, or adding if it is missing, would place a piece straddling a flat seam between two triangles and check that it is pushed up, never down.